When the user turns the output switch off, the beat layer ignores it. Beats keep flashing on the fixtures, and a light that is already lit stays on until it runs out. The switch should stop all beat light immediately and darken any lit beat. When the switch comes back on, beats should resume on time, with no stale beat flashed late.

Right now BeatOutput only consults its pattern. lit() checks pattern_.on() and whether nowMs is before litUntilMs_, and follow() fires whenever the tracker reports a due beat. Nothing models the user's output switch, so the layer lights regardless of it. I'll add an allowed_ flag, default true, with setAllowed and allowed() accessors. lit() will also require allowed_. Disallowing resets litUntilMs_ to -1, the same way turning the pattern off already does, so a lit beat goes dark at once. The caller, HostOutput, reads plugin->switches().outputOn, changes the flag only when it differs, and calls OutputPath::layerChanged when the pattern is on, so the path renders a fresh frame.

The subtle part is in follow(). The obvious approach is to return early while disallowed, but then the tracker clock would not be read. A beat due during that time could then fire late once output is allowed again. So I'll still read the clock and only skip the firing and the wake scheduling. Tests should pin down four things: lit() is false immediately after setAllowed(false); no onBeat fires while disallowed; nothing fires late on re-enable; and beats resume on the grid afterwards.